A library scan reads every song project and also finds songs whose import never finished. These are audio folders that still hold a completion marker. The scan is being reworked to cost less on large libraries. The behaviour around markers must stay exactly as it is:
- A finished song stays listed.
- An abandoned import loses both its project and its audio folder.
- An import still in progress is hidden but left alone.
- Nothing beside or above the song's folder is touched.

These outcomes need to hold for song folders nested in a session folder and for song folders that contain folders of their own.

Today this test file checks marker handling with a single case, UnfinishedSongsDisappearDuringTheScan. In the scanner, run() calls _ScanLocation on the project folder first. Only afterwards does it walk the Audio File Library through _RemoveUnfinishedAudioFolders, to catch markers that have no project. I am reordering that. First comes a survey of the Audio File Library that records which song folders hold no marker and which do. The project scan then receives the set of unmarked folders, so a song can skip its own lookup into them. Last, the marked folders that no song claimed are removed.

To keep the survey cheap, I want to skip reading directory listings where the file system allows it. On ext4, XFS and tmpfs a folder's link count is two plus one per sub-folder. A folder on the same device with st_nlink equal to 2 therefore has no sub-folders. For such a folder, whether it holds a marker comes down to one fstatat of the marker's name. Every other folder, and every folder on btrfs, FUSE or network file systems, still gets listed. This shortcut is an alternative to simply listing everything, and its correctness depends entirely on the link-count reasoning. That is why the tests have to cover both paths and not only the simple leaf.

The cases I need fall into a table. "Finished" is a plain folder with no marker. "Abandoned" is a marker file written directly with CompletionMarker::text and with no live holder. "Live" is a marker held through CompletionMarker::write, which must report written and stay held for the whole scan. I then repeat the finished and abandoned shapes in two settings. One places the song folder inside a session folder that has a sibling, "Session/Other". The other gives the song folder a sub-folder of its own, "Dead/Extra" or "Done/Extra". In that last shape the link count rules out the shortcut, so the listing path has to reach the same answer.

A value-parameterized suite fits this better than seven nearly identical TEST_F bodies. The setup is the same every time: write a wav, make the extra folders, place or hold the marker, save a SongProject into section 2/2, then scan. Each case declares three expectations: whether "Marked" is listed, whether the project file survives, and whether the audio folder survives. I give the suite a PrintTo and a name generator built from the case name, so a failure names the shape that broke rather than an index.

There are several edge cases to watch. An abandoned folder that has a sub-folder must be removed as a whole, so the check that nothing else disappears must skip extra folders lying inside the song's own folder. Sibling folders and the session parent must still be checked and must survive. A live import must be hidden from the view while its project and folder both stay on disk. The markers here are in folders that a saved project names, so these cases exercise the project-read path of the new order. The leftover loop over marked folders with no project is probably still covered by the existing unfinished-songs test. I cannot control which file system the fixture's temporary folder sits on. On a file system that does not count sub-folders in links, every case probably goes through the listing path. On tmpfs or ext4 the leaf cases take the shortcut and the sub-folder cases do not, and that contrast is exactly what I want pinned down.

This file only needs the CompletionMarker header and the new suite. The scanner, SongProject's folder-descriptor constructor and the validate flag change alongside it. Any other callers of the old _RemoveUnfinishedAudioFolders still need a look.